The simulated USB port in the test host only holds an idle (selective suspend) request until a test steps in by hand. A real hub calls the driver's idle callback on its own thread once it is ready to suspend the device. Some stacks instead refuse the request at once. The simulation also lets a cancel end the request while the callback is still running, which a hub never does. We want the port to behave like a hub by default, keep the manual mode for tests that drive it step by step, and let a test count idle requests and callbacks. Without this, the driver's new selective-suspend path cannot be tested realistically.

Right now the port keeps m_idleIrp and m_idleInfo when the driver submits IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION. Nothing happens after that until a test calls InvokeIdleCallback or CompleteIdleRequest. The driver is gaining a real suspend cycle: a timer, a work item, an idle callback, an idle completion and a D0 request. End-to-end tests, like the tool report that should show D2 after the idle time, need the port to call back unprompted, the way a hub does.

I'll add an IdleResponse choice to PortOptions. Invoke is the default and calls the callback on a port thread. Hold is today's behaviour. Complete finishes the request at once with idleStatus, which defaults to STATUS_NOT_SUPPORTED. Tests that drive the request by hand, such as PortRequestsAndTheIdleRequest and the device's new one-at-a-time test, use Hold.

For Invoke, one worker thread per port is enough, using the host Threads header. It starts lazily with the first idle request and is woken through a KEVENT, m_idleWake. A m_idleStopping flag ends it, and StopIdleWorker must join it before the port goes away. I'd rather not run the callback inline inside the IOCTL dispatch: the driver's callback may cancel the very IRP it submitted, and doing that on the submitting thread would not be what a hub does.

The subtle part is cancel or completion during the callback. A hub keeps the request until the callback returns. So while m_callbackRunning is set, the cancel routine or CompleteIdleRequest only records m_idleEndDeferred and m_deferredStatus, defaulting to STATUS_CANCELLED. The real completion happens after the callback returns, outside m_lock. This also applies to InvokeIdleCallback on the test's thread, so the comment on it needs updating. IdleRequests and IdleCallbacks counters let tests check that Complete never calls back. They also let a test check that an idle request refused for being busy never reaches the port.

The test should submit with a callback that cancels its own IRP. It should check that the IRP is not yet completed inside the callback, that it ends with STATUS_CANCELLED, and that the counts are 1 and 1. It should then switch Options() to Complete and expect STATUS_NOT_SUPPORTED with no further callback.